The options and DTMF data model still names its fields after the controls of the old settings windows, such as Combo5, Text31, Text3, Combo17 and StartForm. Nobody reading or testing the file code can tell what a field holds without looking up a comment or the window layout. The fields should carry names that say what they mean, such as squelch level, power-on text, own code and first-digit delay, and every user of them should follow. Behaviour, defaults and the file and image formats must not change.

Today `OptionalFeatures` and `DtmfSettings` expose members named after window controls, and the comments are the only guide to their meaning. Combo5 is the squelch level 0..9. Text31 is the power-on text of at most 6 characters. On the DTMF side, Text1 holds the auto-dial memories and Text3 is the own code. `StartForm` resets the options for New with a band range, and the DAT file tests call it as `StartForm(136, 174)`. The channel table follows the same style with `ClearNO` and `ClearAll`. The names are opaque, and tests like the DAT round-trip read as noise: `dtmf.Combo17 = 2` says nothing about what is being checked.

I rename each member to its meaning and keep type, default and comment where a comment still adds something. Combo5 becomes `squelchLevel`. Text31 becomes `powerOnText`. Text1, Text2, Text4 and Text3 become `autoDialMemories`, `aniStartCode`, `aniEndCode` and `ownCode`. Combo1, Combo16, Combo17 and Combo18 become `aniMode`, `rate`, `firstDigitDelay` and `groupCallCode`. `StartForm` becomes `resetToNew`, and the channel helpers become `clearChannel` and `clearAll`. The header comment listing Combo4, Combo11 and Check12 as not in the image has to describe those fields by meaning instead.

I could keep the old names as aliases, but that leaves two vocabularies and keeps the confusion alive. A plain rename is mechanical and the compiler finds every user, so I prefer it. The Qt widgets keep their object names: tests still find the field with `findChild<QLineEdit *>("Text31")`. Only the data members change, and the window code that moves values between widgets and fields probably needs updating to the new member names. The encoders and decoders for the image and the DTMF block need the same treatment.

The tests change in step and must keep asserting the same things. The DAT save/open test still checks that the image round-trips and that the DTMF own code and first-digit delay come back from the extension block. The bad-file test still checks that a failed open leaves both the image and the records untouched. The comparison helpers SameData and SameDtmf have to cover the same eight DTMF fields under their new names. If re-encoding the opened data still gives identical bytes, the format has not moved.